Symbolic links under a watched root are not kept as links. A snapshot cannot record a link's own text, so browsing shows no link and restore cannot put one back. Links should be recorded, shown with what they point to, and restored as links, never followed or written through.

Today a ManifestEntry carries a path, type, hash, size, last write time and mode, and the only type names are "file" and "directory". A link has nowhere to keep its text, so it can only be dropped or confused with what it points to. I want a third type, "symlink", and a linkTarget string on the entry that holds the link's own text and never the resolved target. It is serialized as "linkTarget" only when it is non-empty, so older readers skip the unknown key, just as they already skip entries of a type they do not know. Keeping it as a plain string on the entry means the defaulted operator== covers it with no extra work.

Other code has to pick it up too. EntryRecords should keep the text in its unusual texts, offer LinkTarget and IsLink, and fill it back in ToEntry. The file list should show "name → target" with a link icon. Restore needs CheckLinks and RestoreLinks, run after all files so that no file is written through a fresh link. The manifest reader and writer probably need the key handled, and that still needs a look. Tests should cover several things: an entry with linkTarget round-trips, an entry without it writes no key, and an older reader ignores the key.